In the Indy comm adapter, a one-frame Transmit takes an extra hop through the public TransmitParts, probably a virtual call on the adapter interface. On a hot send path, both entry points should run the same frame-writing code directly, with identical behaviour: logging, DISCONNECT detection and timeouts.

Today Transmit wraps its string in a single string_view and hands it to TransmitParts. TransmitParts holds the real work: the debug check and the "StompTransmit" log line, setting closeExpected_ when the first part starts with "DISCONNECT\n", and then the write. TransmitParts is probably an override of the adapter interface. If so, every Transmit pays a second dynamic dispatch, and a subclass overriding TransmitParts would silently change what Transmit does. The neighbouring send-path work is also trimming indirection, such as IsTransacted avoiding a virtual call, so this fits.

I'll move the body into a private, non-virtual WriteFrame and declare it in the class. Transmit and TransmitParts both call it. Marking TransmitParts final would also fix the dispatch, but it changes the interface contract, and a private helper is lighter. Behaviour must not move. A test should check three things: the bytes written by both paths are equal, DISCONNECT via either path still sets closeExpected_, and count 0 still skips the starts_with check.